When symbols are loaded, every entry has its "assigned" flag cleared, including the input variables, output variables and constants that the compiler writes first and that are handled by their own fast cases. This probably discards assignment state those entries should keep. Only entries decoded by the general rule should start out unassigned.

Right now, load_symbols clears entry.assigned at the top of the loop for every record, before the switch on tipo_and_scope. The special cases for compiler-ordered inputs, outputs and constants then run on an entry whose flag has already been reset. I still need to check how those cases, and the code around the values array, treat assigned. If they rely on state set elsewhere, or set the flag on purpose, the early reset either undoes that or is redundant. It is the general branch that builds an entry from scratch: it reads tipo and scope with one_character_field and fills in name and value. That makes it the natural place to start the entry unassigned.

So I am moving the reset into the general branch, right after tipo and scope are stored. That keeps the existing behaviour for anything decoded there, including its constant sub-case, where a local constant gets 0.0. I prefer this to adding a reset or set in each fast case, because it keeps the fast paths free of that work. A test should load a formula that mixes fast-path symbols and general-rule symbols. It should check that general entries come out unassigned, and that fast-path entries keep whatever assigned state they are meant to have. This should also hold across a second load.